Every change on the board, even a single revealed cell or a placed flag, makes DrawAll redraw the whole board. The widget then repaints the whole window from the picture. On big boards, and at high pixel densities, this is wasted work on every click, and it slows play. Only the cells whose look actually changed, along with whatever they overlap, should be drawn again and sent to the screen. The finished picture must stay pixel for pixel the same as a full redraw. A new game, a new cell size or pixel density, new colours or a new font must still draw everything.

Today DrawAll paints every cell through DrawCell on each call. The surface only knows that something changed, not where, and the widget copies the entire image in paintEvent. The drawing code was made fast so that full redraws are bearable, but the cost still grows with the board size on every click. The root cause is that the board keeps no memory of what it last drew, so it cannot tell what differs.

I want the board to remember, for each surface, what it last drew. That means a per-cell description of the look, kept in a small CellLook value: kind, fill and count. Two looks that compare equal mean identical pixels. Alongside it I keep the surface's Stamp() right after that DrawAll and a drawing context. The context packs the colours, sizes, pixel density, font and system colours key (SystemColoursKey). If the stamp, the context, or m_generation (bumped for each new game or opened file) differ, drawEverything runs as before. Otherwise drawChanges compares looks. For each changed cell it clears and redraws that cell's reach under a clip. It also redraws neighbours whose reach overlaps, because numbers and pictures can overhang their cell. So reachOf has to use PrintReach and the picture boxes, and the overhang bounds which neighbours to check.

I prefer this to clearing just the cell rectangle and calling DrawCell again. Ink from a neighbour's number, or a picture that sticks out, would otherwise be lost or left stale. I also prefer it to diffing pixels, which costs as much as drawing. It is only valid where a clip lands on whole device pixels, so when CanDrawInParts is false I fall back to the full draw. The state is mutable because DrawAll is const. If another surface is drawn in between, the stamp mismatch forces a full redraw, and that is the behaviour I want. The surface side supplies ClearBox, SetClip and changed regions. BoardWidget takes the changed region on a queued call and repaints only those areas.

Tests should pin down several things. After any sequence of moves, an incremental DrawAll must produce an image identical to a fresh full DrawAll on a new surface. Flags and counts next to changed cells must survive intact. A change of colours, cell size or font must draw everything. Switching surfaces, or a surface altered behind the board's back, must also draw everything. An unchanged board should leave the changed region empty.